Rostering a large event is far slower than it should be, and we cannot see what the search is doing. Two parts of the search seem to take time that grows with the size of the event. One is collecting a participant's slots for a style. The other is looking participants up by key, which slows down after every move. Both should cost in line with the participant's own memberships, and results must not change. The benchmarks also need to report the search's effort since the engine was created: tries committed, tries rolled back, participant searches, and the deepest nesting of transactions.

At present, CollectStyleSlots walks every group in GroupPlacements. It skips groups with no placements and groups without the style, and then checks each remaining group's members for the participant's key. That is a scan of all groups for every call. MakeRoom and RosterToMaximum call participants.FindByKey. Every move marks the participant list's own index stale, so the list rebuilds it at the next lookup. Over a run that rebuild happens again and again, even though the participant list itself never changes while rostering.

For lookups, I'll give the engine its own key-to-index map, PartKeys, built in RebuildGroupData, and a FindParticipant that returns -1 on a miss. I fill it from the highest index down, so if a key repeats, the lowest index wins; I think that matches what FindByKey returns, but it needs checking. For slots, I'll keep vPartGroups, which lists for each participant the groups with locked placements it belongs to, counting any membership. It is built after the placements are known. PutIn and TakeOut in the mover keep it in step through NoteMembership, which ignores groups without placements and out-of-range participant indices. If rollbacks go through the same mover calls, and they probably do, undone moves stay in step too. One caveat: a group that is rejoined gets appended at the end of the list, so the order of keys and locations in CollectStyleSlots can drift away from group-index order. I need to check that no caller depends on that order.

For the counts, SearchParticipant bumps nSearches. TryPlace records the stack depth right after opening its transaction, and a small guard object counts the try as rolled back unless it reaches a commit. That way every early return is counted without editing each one. Tests should check three things. Roster results match the old code on the generated events. After a run, vPartGroups equals a fresh rebuild. Committed plus rolled back equals the number of tries that opened a transaction.